Generating an album is slow because every written output waits for the disk to confirm storage. That includes the overview page, the detail pages and the JPEG images. The header comment says this wait costs more than encoding a thumbnail. Generated outputs can be rebuilt from their sources, so they should not pay this cost. Album files and favourites must still be fully stored before a write reports success.

Today WriteFileAtomically always calls fsync on the temporary file before closing and renaming it. That makes every write wait for the disk, including the overview page written in GenerateAlbum, each detail page from PictureExporter::WriteDetailPage, and each JPEG from SaveDib. These outputs can all be regenerated, so losing one to a crash only means running the generation again. The fsync is therefore pure cost for them. I'll add a durability choice to WriteFileAtomically that defaults to waiting for the disk. Callers that are not touched, probably the album and favourites writers, keep today's behaviour. Only the generated outputs opt out. I prefer this to a separate write function because the temp-file, rename and unlink-on-failure path stays shared.

In GenerateAlbum the only change is passing Regenerable for the overview page. The error message and the OverviewNotCreatable outcome stay as they are. Skipping fsync must not skip the close check: close can still fail, and that failure must still make the write report false. A test should confirm that a Regenerable write produces the full file with no temporary left behind. It should also confirm that a failed write still leaves the earlier file untouched. If any other platform has its own implementation, it still needs a look, because it must accept the new parameter too.